The sources don't match the project's clang-format configuration. Several lines in this linear-solver test file run past the column limit, among them a long fill-in filter condition, the diagonal computation and insertion in the random sparse test, and the banded-matrix setup. The table of one-by-one group cases also has trailing comments that are out of line. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. I want the file to come out of clang-format unchanged, with no change in behaviour, and with the hand-aligned case table kept readable.

This is a pure formatting pass. The file holds LinearSolver tests that build sparse systems and compare them against dense elimination or check residuals. A few statements exceed the line length the formatter enforces. One is the condition in the forward substitution loop that skips fill-in entries and compares ordering.positionOfVariable of the column with ordering.groupFirst(g). Others are the computation of the dominant diagonal value d from offSum, the insert of {dominant[i], d} at a random position, and the emplace_back in the banded LargeSystems setup. clang-format wraps each of these when it runs. Reflowing them by hand to match its output means the next formatter run leaves the file alone. Every token stays the same, including the `<` comparison, the ternaries and the ptrdiff_t cast, so the semantics cannot change.

The OneByOneGroups case table is the one awkward spot. Each row is a brace triple {pivot, residual, correction}, and three rows carry comments explaining BIG and UNDEFINED outcomes. For example, non-zero over a zero pivot gives BIG, zero over zero gives UNDEFINED, and a pivot at or below TINY counts as zero. Left to the formatter, the table might be bin-packed in ways that hurt readability. Sibling test files handle similar tables differently. The StartingValues and Evaluator tables are left to the formatter, which expands long rows one field per line. I'd rather keep this small table as one row per line. So I fence it with clang-format off and on. I still tighten the comment alignment to a single space past the longest commented row, so the fenced block looks like what the formatter would otherwise produce for the trailing comments.

I can't simply skip formatting the whole file. The goal is for clang-format to be the single source of truth across the repository. Other files are getting the same treatment: single-line helpers such as upper and hashValue are expanded into full function bodies, and the NameTable constructor gets a braced body on its own lines. So I apply the formatter's output rather than inventing my own wrapping style.

No test logic changes, so nothing new needs pinning down. What matters is that the suite still compiles and passes unchanged. Running clang-format over the file afterwards should produce no edits, and that is the real check that the reflow matches the configuration.